The shell stays silent when a line runs nothing. A typo like "helpme", "exit now", or a line that starts with a space just brings the prompt back, with no hint why. Input is also read a whole line at a time with no bound, so one endless line or a stream with no line ends grows memory without limit. NUL bytes inside a word pass straight through. At a real terminal there is no line editing, history or completion. Each such line should get a short note or error on standard error, in the user's language, and the shell should go on. Standard output should stay exactly as it is.

Today RunShell prints kMessagePrefix as the prompt and reads each line with a local ReadLine. That helper is a plain std::getline that drops a trailing "\r". RunShellCommand returns Exit only when the whole line equals "exit", ignoring case. It splits the rest into words and handles help, v, language, log and dfu. Any other first word falls through to ShellStep::Continue with no message at all. So a user who types "exit " or a misspelt command sees the prompt again and has to guess what happened. And std::getline keeps appending to the string until it finds a newline, so a line with no end can take all the memory there is.

I want reading lines to be its own piece, a line source opened from the input stream and a ShellInput mode. It hands back a line, the end of input, or "skipped" together with the reasons. That one place can enforce the length bound, refuse NUL bytes, strip "\r", and count line numbers for the messages. In the terminal mode it can also put a line editor in front. Bounding getline inside this file would not give me the editor or keep memory flat, because the rest of a long line has to be read and dropped in chunks. So RunShell opens the source, writes any reasons from opening it, and loops on Next. End returns 0 just as end of input does now, and Skipped goes straight to the next prompt. The prompt itself has to come from the source now, so the terminal editor can draw it, and I'm dropping the ConsoleOut prompt write here. That needs checking: the stream path must still print ">> " before every read, or standard output changes.

For lines that do run nothing, NoteNoCommand picks one note from the first word. An empty first word means the line began with a space, since SplitWords probably keeps that empty leading word. "exit" with other text gets its own explanation. Anything else says the word is no command and lists the real ones. The quoted word is cut to 40 bytes. Then trailing bytes of 0x80 and above come off, so the quote never ends mid-character in UTF-8 or GBK, and "..." follows. That trim may also drop a whole multibyte character at the end, which is acceptable for a quote. An empty line, and language or log without a number, stay silent as before. I also reset quiet reasons at the top of every command, so a --quiet on one dfu line probably cannot silence notes on later lines.

Elsewhere, the header gets the ShellInput enum. RunShell and RunOrvelDfu take it with Stream as the default, so existing callers and tests keep their behaviour. The entry point probably passes TerminalWhenPossible. The new shell_input module holds the source and the line bound.

The tests should pin down the exact standard error text, in English and Chinese, for:
- an unknown word, including the cut-off quote of a long word with a multibyte character at the boundary
- a leading space
- "exit now" and "EXIT "
- a line one byte past the bound, reported as longer than 65536 bytes
- a very long line, and zeros with no line end
- a NUL inside a dfu line, with its line and byte position

Standard output must stay banner plus prompts, and a line exactly at the bound, with or without "\r\n", must still run. A process test should also check that peak memory stays small when fed one 64 MB line.